The headless app always raises notifications (desktop messages and e-mail) and always reports to the maker's server. That is wrong when it runs against a recorded machine's drives, or as a read-only run that should leave no trace. Callers need a way to turn each of these off.

Today HeadlessApp always calls configureServerReports with a host-online check. It always hands AppDelegate its real notifications_, alerts_ and mail_, so every run can pop a desktop message, send mail, and report drives to the server. For a recorded machine those drives are not this machine's, and a read-only run should leave nothing behind. I'll add two booleans to Options, notify and reports, both defaulting to true so existing callers keep today's behaviour. Reports are easy: skip configureServerReports, since reports already drop everything until configured. For notifications, I'd rather not push a flag into AppDelegate or into each sender.

Instead I'll define one inner class, Silent, that implements UserNotifications, AlertPresenter and MailSender as no-ops. It is held in a unique_ptr member and only created when notify is off. The Services references then pick it over the real objects. Its alert returns 1000, probably the first-button answer, and its mail send returns 0. Both values still need checking against what callers expect. The CLI tests that run with --machine will pass --state pointing into the temp home, so the recorded machine's state lands where the tests look. The tests should pin down that nothing is mailed, displayed or reported when these are off.